When a grid has a pending cut and the user copies with nothing selected, the cut stays pending. That is surprising. A copy should end any cut, whether or not anything is copied. The pasteboard should still keep its earlier contents, because an empty selection has nothing to copy.

Today the test expects `copy` with no selection to leave `copyBeingCut` true. A copy made from an empty selection probably returns before it reaches the code that clears the cut state. That early exit is right for the pasteboard, since nothing should be written, and "Oslo" from the earlier cut has to stay there. But it also skips ending the cut. That is inconsistent with a plain copy of a real selection, which does end the cut. I want the copy to clear the cut marker first and only then bail out when the selection is empty. That is better than also writing an empty pasteboard, which would wipe the user's clipboard for no reason.

The test should check two things after an empty copy: `copyBeingCut` is false, and the pasteboard text is unchanged. Because the empty copy now ends the cut, I need to start a fresh cut (select 0,0 and cut again) before the later check. That check shows a copy of a real selection also ends the cut. I also rename the test to say this.